The shared test helpers that build and describe Apple Event descriptors have many lines that run well past the width the rest of the code keeps to. The ternaries, Check calls and string concatenations are hard to read in side-by-side review, and a formatting check probably flags them. These helpers, along with the plist store, bundle end-to-end and random-value test sources, should be laid out consistently to the project's column limit and formatting conventions. Nothing they do should change: same descriptions, same expected round-trip values, same error checks.

The helpers in this file do the describing and expectation-building for the tests. DescribeRecord collects "keyword:value" strings for each item, using DescribeUserFields for keyASUserRecordFields, sorts them, and wraps them in braces that carry the descriptor type unless it is typeAERecord. DataOf copies a descriptor's bytes with AEGetDescData. Describe falls back to the type code, a hex dump and a "<no data>" marker. ExpectedAfterRoundTrip predicts what a value becomes after a trip through a property list. Integer types collapse to typeSInt32 when the value lies in -2147483647..2147483647 and stay typeSInt64 otherwise, and lists and records are rebuilt recursively. None of that logic is wrong. The problem is only layout: several statements sit on one very long line.

Long ternaries, nested Check(AEPutDesc(...)) calls and one-line if bodies pile up on single lines. The same thing happens in the sibling test sources. The plist store tests have long row initializers and a long XML literal. The bundle end-to-end tests have long for-range type lists and nested MakeRecord expressions. The random value generator packs its simple case labels and their returns onto one line. I want to reformat all of them the same way rather than fix just this file, so the test sources end up consistent with each other.

I'll let a formatter produce the layout rather than hand-wrap each line. Hand-wrapping would fix today's long lines and drift again with the next edit. A mechanical layout also settles style questions the code raises, such as whether a short case label keeps its return on the same line. The formatter puts it on its own line, which is why the generator's switch grows. Breaking the return in Describe before the trailing ternary, or putting the "AEPutDesc" message on its own continuation line, follows from the same rules and needs no judgement call from me.

The edge cases are about keeping meaning intact while reflowing. In DescribeRecord the ternary choosing DescribeUserFields or Describe must stay parenthesized as one operand of the concatenation. If the parentheses are lost, precedence would change what is pushed into fields. The unbraced if in DataOf and in the integer case of ExpectedAfterRoundTrip still governs exactly one statement when its body moves to the next line. Where the XML literal in the plist test is split into two adjacent string literals, the compiler concatenates them, so the bytes of kSampleXML are unchanged. I need to check that the split point adds no whitespace inside the quotes.

Nothing else has to change. No signatures, names or behaviour move, so callers of Describe, DataOf, MakeRecord and friends are unaffected. I'll still scan the remaining test sources, and any non-test code the formatter touches, for lines that the same rules would reflow. A partial pass would leave the tree inconsistent and fail a format check anyway.

For verification, the existing suites are the test. The plist store, bundle end-to-end and randomized round-trip tests should pass exactly as before, since they compare Describe strings that must be byte-for-byte identical. The strongest extra guard is running the formatter in check mode over these files afterwards and confirming it reports no further changes. That pins down that the layout is the formatter's output and not an approximation of it.